At very high interest rates combined with long terms, the IOF fraction for the Price system stops being a number: the effective cost calculation gets NaN instead of a usable value, even though the answer should simply approach the one-year cap. Price should give a finite, correct IOF fraction across the whole range of rates and terms. Separately, a loan with no fees paid at signing is wrongly rejected with the "tarifas na assinatura" message when the amount to finance is not positive. That message should appear only when there actually are such fees.

Fracao_IOF weights each month's share of the principal by min(30·k, 365) days. For Price, the share in month k is i·(1+i)^(k−1) / ((1+i)^n − 1). Today the code builds the denominator with expm1(n·log1p(i)) and grows fator by (1+i) from k = 1 upward. With a huge rate and many installments, (1+i)^n overflows to infinity. The denominator and the late values of fator both become inf, and inf/inf yields NaN, which then poisons soma.

I'll divide the numerator and denominator by (1+i)^n. That gives i·(1+i)^−(n−k+1) / (1 − (1+i)^−n), with the denominator computed as −expm1(−n·log1p(i)). I'll walk k from n down to 1, starting fator at 1/(1+i) and multiplying by that discount each step. Every power now shrinks instead of growing. Early months may underflow to zero, which is the correct limit: almost nothing is repaid there. The SAC and zero-rate branch stays at 1/n. Simply clamping the result would hide the problem, and computing pow per month would still overflow, so I'd rather reformulate. The test should cover 999 installments at a 99999% rate with 0.0082 daily and 0.38 additional IOF. Nearly all the principal falls in the last month, so the expected value is 0.0038 + 0.000082·365, and the existing hand-computed cases must still pass.

In Calcula_Custo_Efetivo, na_assinatura >= pv is true when both are zero, so a zero principal with no fees gets the fees message. I'll require na_assinatura > 0 first. A non-positive principal then probably falls through to its own validation, which I still need to confirm gives a sensible message.